Parameter groups are read from the configuration file with a plain open, so a directory or other non-regular file with that name is treated as a config file and read. Group insertion should accept only a regular file, consistent with the other file readers.

Today InsertGroups builds the path from ConfigDirectory() and configFileName and opens it with std::fopen in "rb" mode. If that open fails, it returns an empty group list. On Linux, fopen can succeed on a directory, with every read then failing, and a FIFO under that name could block the panel. The other readers are moving to OpenRegularFile from platform/file/readfile.h, which rejects anything that is not a regular file and can report a reason and an open state. I use it here too, with only the path argument.

This function has never warned. The caller presumably just shows fewer groups, so I keep it silent and do not ask for the reason. I still need to confirm that the helper opens in binary mode the way "rb" did, since the label search reads raw bytes. A test should pin two things. When the config path names a directory, InsertGroups returns no groups and does not hang. When it names an ordinary file, it produces the same groups as before.